The client keeps a set of eight buffers it has already received, so an overlay plane that cycles through more buffers than that keeps resending descriptors and evicting entries. Real compositors can rotate through more buffers than eight. The client should hold sixteen. The existing overlay stress test should still show that each buffer crosses anew only after eviction and that descriptor counts stay flat over a thousand flips.

Today the test ThousandOverlayBuffersKeepDescriptorsFlat builds a world with one overlay plane (plane 60 on crtc 50) and a pageflip that cycles through framebuffers 10 through 18. That is nine buffers, one more than the eight-entry set. It then follows planes with UDS_COMMAND_FOLLOW_PLANES and tracks a `kept` vector of the client's set, least recently shown first. Each buffer is expected to cross anew at every blank unless a skipped blank left it held, and descriptor counts on both ends are expected to stay flat. Raising the set to sixteen happens elsewhere, probably in a shared constant used by both the sender and the client. If the test kept only nine buffers, they would all fit in the set and the eviction path would never run.

So I keep the test's shape and widen the buffer cycle to one more than the new capacity. That means seventeen framebuffers, ids 10 through 26, listed in the pageflip and created in the loop. I also update the comment to say seventeen buffers and sixteen held. The `kept` bookkeeping in the body probably uses the capacity constant, but I still need to check whether it hardcodes eight.